When a run makes a short-term forecast, the plotting and report tools show no per-recruit analysis. There is no yield-per-recruit or SSB-per-recruit curve against F-bar, and the reference points F0.1, Fmax, F35%SPR and F40%SPR are not shown. Users need these curves and points to judge the fishing pressure against the usual per-recruit benchmarks. So the tables written beside the results should carry the per-recruit values, and the tools should read them and offer them as a chart and a report section.

Separately, the header comment says the retrospective charts show "mean F". They show F-bar, and fall back to mean F only when retro.csv has no F-bar. The comment should say so.

Today this header describes the charts and holds the plain data structs that the reader fills from the tables folder: retro rows, forecast rows with their bootstrap quantiles, and the reference points. Nothing in it can hold per-recruit results. The tables side is getting a per_recruit.csv written alongside the forecast, with columns option, fbar, ypr and spr_percent. Its rows are the curve points ("F = 0", "F x 0.05", …, "status quo") followed by the named reference points. I need a row struct that mirrors those four columns and a vector of it on PlotData that the reader fills when the file exists.

I keep the numbers as optional doubles, as the forecast rows do. The CSV convention leaves a cell empty where a value does not exist, and Fmax, for example, may not exist on a flat curve. The chart then has to skip rows that lack fbar, ypr or spr_percent. It also has to keep the reference-point rows off the curve, which it can do by matching the option names, and draw those points as uprights instead. I put the label in the plain option string rather than in an enum, because the report also filters rows by these names, including anything ending in "%SPR".

Elsewhere the reader, the chart list, make_chart, the HTML report and the header comment listing charts all need updating. While I am in the comment, I correct the retrospective description to F-bar. Tests should pin down four things. A per_recruit.csv with empty cells reads back as nullopt. The chart is offered only when rows exist. Reference-point rows do not join the curve. The report table keeps only status quo and the reference points.